The text-form fuzz target covers the document objects (month, additional month record, document and instance lists, sick-leave protocol, bank, month list, document), but not the host components that also have a text form of their own: the reference item, the account list, the address list and the sum collector. Their text parsing and writing gets no arbitrary input today, so crashes or leaks there go unnoticed. They should be fuzzed the same way.

The target picks a class by indexing kClasses with byte 0. It creates the object from its CLSID through New and then, depending on byte 1, puts or gets FullString, ShortString or the binary record. The header comment lists the covered objects. The host components in orvhost, CLSID_OrvRefItem, CLSID_OrvAccountList, CLSID_OrvAddressList and CLSID_OrvSumCollector, never get here. I could write a separate target for them, but the generic create-and-put-text path already fits. Appending their CLSIDs to kClasses is enough, with a short comment marking them as host components.

Appending at the end keeps the existing indices stable, so existing corpus inputs still choose the same classes. The class count probably comes from the array size, so the modulo adjusts on its own, but that needs a look. I still have to check that orvhost is registered in this target's Environment, that these CLSIDs are visible from the included headers, and how the target behaves when a host component lacks the binary record or the additional forms. The header comment needs the new objects named.